Keyboard focus entering the card strip lands unpredictably. When a tile asks for focus while the strip does not have it, that tile should get it. When focus comes into the strip some other way and no tile is remembered, it should go to the first tile and the strip should scroll back to its start. When the window loses focus and gets it back, neither the focused tile nor the scroll position should change. The strip's tests cannot check any of this yet, because their tiles cannot take focus and there is nowhere outside the strip to put focus.

In the card-list test fixture, each tile is a bare opaque Listener around an empty SizedBox. The drop zone is a drag target with the same kind of listener. Nothing in the fixture owns a FocusNode. So a test cannot put focus outside the strip, bring it back in, or see which tile ends up with primary focus. Before I can pin down the strip's focus behaviour, the fixture has to give tiles real focus nodes and give the test a parking spot outside the strip.

For the outside spot, I'll wrap the drop zone in a Focus with a fixture-owned node named "outside the strip". It is already laid out beside the strip, so this adds only a Focus widget around it. For the tiles, I'll wrap each one in a Focus whose node lives in a map keyed by card id. Each node is created the first time its tile builds and is reused after that. A fresh node per build would lose its identity on rebuild, and the test needs stable nodes to request focus on and query. I'll only do this when onAction is set, as the existing capture into tiles already does, so the drag image never claims a second node under the same id.

I'll gate all of this behind a focusableTiles flag that defaults to false. Every existing test keeps its plain tiles, and only the new test opts in. The nodes must outlive the widget tree and the focus manager that refer to them. I'll keep them as fixture members and note that, but the teardown order against the window's lifetime still needs a look.

The test then covers three cases. First, a tile asks through its onRequestFocus while the strip lacks focus, and that tile gets primary focus. Second, focus moves outside and the strip is scrolled to 300. A tile far from the start then requests focus with nothing remembered, and focus should end on the first tile with the offset back at 0. Third, after focusing a tile and scrolling to 300, the view loses focus and regains it through set_view_focused. The same tile should still have focus and the offset should stay 300. That shows a window refocus is not treated as focus arriving from outside.